The parking screen reads car park data by looking up raw keys such as "_location" and "_name" in loosely typed records. A misspelled or missing key goes unnoticed and quietly becomes an empty string. Car parks should be handled as typed values, so that lookups from map pins and cloud replies are checked and consistent.

Today the controller's header declares recordOfPin, which hands back a raw pointer to a Record for a tapped annotation. Callers then pull fields out with textOf and string keys. The cloud-reply handler also parses "count" with strtol and walks "datas" by hand. The live-reply handler digs out "parkInfoList" itself. Every caller repeats the key names, and a wrong key simply yields an empty string. Other controllers in the driving code are moving to typed values from DrivingValues.h, such as violations, vehicles, removals and alerts, so the parking screen should do the same.

I will include DrivingValues.h and replace recordOfPin with carParkOfPin, which returns std::optional<parking::CarPark>. A pin with no valid index, or a row that fails to parse, then comes back as empty instead of as a dangling or null pointer. I am not using a value_or default here because callers need to tell "no car park" apart from an empty one. contentsAry stays as Records for now, because pinSubtitle and applyLiveFreeSpaces still take Records. Each caller of recordOfPin still needs a look to check how it handles the empty case. A test should pin down that a tapped pin maps to the right car park's name and location, and that a pin whose tag is out of range yields nothing.